Opening a dialog that uses the blank-caption setup turns the see-through labels on its owner window black. The caption should still be blank from the first moment the window appears, and each time it is shown, without breaking how the owner's controls draw.

Right now PrepareWindowCaption returns early if the title is already set. Otherwise it calls window.winId() to force the native window into existence, then calls SetWindowCaption with an empty string. Forcing winId() marks the widget native, and Qt then makes every control of its owner a native window too. That is why the owner's transparent labels paint black. It also only runs once, so a window shown a second time gets no treatment.

I'll stop creating the native window early and wait for Qt to do it. The Show event arrives after the native window exists but before it is mapped, so a hook installed with InstallEventHook can set the empty caption there. The hook runs on every show, not just the first. It checks windowTitle() at show time rather than at prepare time, so a title set in between is respected. It returns false so the event still propagates. The header comment must say it applies on each show. A test should confirm the owner's labels stay non-native, and that repeated shows keep the caption blank.